Converting world coordinates to device points pays a floor call for every point a drawing converts, through the offset rounding step. That step should get cheaper while giving exactly the same rounded and saturated results, including near the top of the int range and for NaN.

Today `RoundOffset` calls `RoundHalfUp` and then saturates to INT_MAX when the rounded value is not below INT_MAX. For a non-negative `d`, I can check `d` against INT_MAX first. Below that bound, the cast to long long already gives the whole part. I then bump it by one when the leftover fraction is at least 0.5. This skips floor entirely and never adds 0.5 before truncating, which can misround values just under a half. The negated comparison `!(d < INT_MAX)` still sends NaN to the saturating branch, just as before.

The risky spot is the boundary. A value half a pixel below INT_MAX must still round up to exactly INT_MAX, and the result must never reach one past it. The test should pin `INT_MAX - 0.5` to INT_MAX and `INT_MAX - 1.5` to `INT_MAX - 1`. It should also pin NaN to -INT_MAX through `ToDevice`, since that result probably depends on how the caller applies the sign. That sign handling still needs a look.